The ARGB-over-565 row blend runs only as scalar code, even on machines with SSE2, and that makes it a slow path. It should use SSE2 when that kernel set is chosen, write exactly the same bytes as today's result, and let tests compare the two forms.

Right now RowArgbOver565 ignores its args and blends pixel by pixel. When the packing tables are built, it reads them once rather than on every call. Otherwise it goes through BlendArgbOver565 semantics, with BlendChannelRoundUp and PackColor565 rounding. I want a vector path, but the scalar form has to stay as the definition of the result. So I split it. The existing body becomes RowArgbOver565Plain and gets declared in the header so tests and callers can reach it. RowArgbOver565 then checks ChosenKernelSet(): under Sse2 it lets the SSE2 kernel handle as many pixels as it can and passes the remainder to the plain form.

The SSE2 kernel must follow both packings, which depend on BlitTablesBuilt(). Its tail must also go to the plain code, so short rows, row ends and misaligned pointers all reach it. Tests should compare the two kernel sets byte for byte. They should cover widths 0 through 65, every misalignment and the edge opacities, and run with tables both built and reset. They should also show that the row never reads past the source and leaves the guard bytes on either side of the destination untouched.